When screen capture goes through the desktop portal, two situations end up as the same vague failure. In one, the portal or its back end hangs. In the other, the portal's back end is not running at all. Today a hang shows up as "the portal did not answer" or as the bus's long error text. A missing back end looks like an ordinary refusal and throws away the user's kept monitor choice. Capture should report each case in plain words. It should keep the restore token when only the back end is away. It should also say when the desktop is about to ask the user. Tests need a way to shorten the 30 s wait.

Right now every portal call waits kQuickAnswerMs, except the Responses to SelectSources and Start, which wait for the user. When a call gets no reply, request() sets Outcome::Failed with the bus's error message. When the Response never comes, it sets Failed with "the portal did not answer". portalProperty() writes the error message, or "no answer", into m_detail. If AvailableSourceTypes cannot be read, readCapabilities() turns that into NoPortal. So a portal that is present but hung reads as absent, and a hang at a later step reads as a plain failure. The caller cannot tell the user which to restart.

The second case is a missing back end. xdg-desktop-portal answers the request with a refusal when it cannot reach its back end. start() then takes a Failed outcome at SelectSources or Start, with a token in hand, to mean the token was refused. It clears the token and asks again without it. That loses a perfectly good kept choice.

I'll add two outcomes. Unanswered covers a call that timed out. I detect it from the bus error type being NoReply, Timeout or TimedOut, or from our own wait for the Response running out. The detail then says "no answer within N s", with the method name in front when there is one. NoBackEnd covers the other case. I also want a PortalBackEnd, picked by PortalBackEnd::forThisDesktop(), that knows the back end's name and whether it is running. The package-guessing code the grabber already has probably moves into it.

In start(), when the outcome is Failed or Unanswered and backEndGone() is true, I return NoBackEnd before the token-retry logic runs, so the token survives. The retry path gets the same check. backEndGone() looks only past Step::Capabilities, because the portal answers its own properties itself. startOnce() resets m_outcome to Failed so an Unanswered from a previous run cannot leak into the next one. portalProperty() must not overwrite a Cancelled outcome. readCapabilities() keeps Unanswered instead of turning it into NoPortal, because a hung portal is still there.

The timeout becomes an atomic, g_quickAnswerMs, read through quickAnswerMs(). setAnswerTimeoutForTesting() sets it, and 0 or less restores the default. That lets tests run the hang cases in well under 30 s. A plain constant cannot be changed, and a per-instance setting would not reach the static helpers. I also add an asking listener that fires just before SelectSources when no restore_token is in the options. The grabber can then tell the user a dialog is coming. The header needs the new enum values, backEnd(), backEndAsked(), the listener and the PortalBackEnd member.

On the grabber side, portalFailureText needs a backEndAsked flag. It can then tell the user whether the portal or the back end is the thing to restart. The grabber probably also waits for the back end's name to come back on the bus and retries now and then.

For tests, the scripted portal should refuse CreateSession the way xdg-desktop-portal does when the back end's name is not registered. Tests should then pin down several things. A start without the back end gives NoBackEnd and does not drop the token. A call that hangs with the shortened timeout gives Unanswered, and its detail names the method. A cancel still ends the wait as Cancelled. A portal missing from the bus still gives NoPortal.